Under a decimal-comma locale such as de_DE, typing a comma into a number box (miles, kilometres, plan targets) is refused, although that is how these users write decimals and what a German keypad types. The comma should act as the decimal point, and a second decimal mark should still be refused. Under en_GB and en_US, a comma should stay refused.

The event filter's key handling calls filter_key with the typed character. When the result is 0, it swallows the key. For any other result it lets the original key through, unless the box is already full. So far the filter could only keep a key or refuse it. Now decimal_key_filter is to return '.' for the locale's separator, which means the filter can hand back a different character. If I only compare against 0, the comma would reach the line edit unchanged. So when the kept code differs from the typed one, I build a replacement QKeyEvent for that character, keeping the modifiers and auto-repeat. I send it to the watched widget with QCoreApplication::sendEvent and swallow the original.

Sending the event again, rather than inserting text directly, means the replacement passes back through this same filter. There it is a plain '.', so the one-point rule still applies. It also goes through the box's own checks, such as its validator and length limit. The paste path, apply_key_filter, needs the same substitution. The plan target pattern also has to accept the separator. Tests should type "12,5," under de_DE and expect "12.5" stored with a point, and expect "125" under en_GB and en_US.